The engine's free functions are named inconsistently. Helpers such as the worker nice-value calculation, the system thread-priority operations, applying a thread priority, the per-thread setup accessors, the FTP/SFTP location checks and the mask-based file deletion start with a capital letter. Member functions and a few helpers like `normalised` start lower-case. Reading and searching the engine code means guessing the casing each time. All functions in the engine and its helper namespaces (threads, compat, the location checks) should follow one lower-camel-case convention, with no change in behaviour. Types and settings fields keep their current names.

In the worker-slot and rule-runtime code, `normalised` and the member functions such as `tryRunHere`, `runJob`, `cleanTempDownloads` and `sourceJob` are lower camel case. The free functions next to them are not: `WorkerNiceValue`, `SystemThreadPriorityOps`, `ApplyThreadPriority`, the anonymous-namespace helper `IsFtpOrSFtp`, and calls out to `threads::NewThreadSetupOwner`, `threads::CurrentThreadSetup`, `IsFtpLocation`, `IsSFtpLocation` and `DeleteFilesByMask`. Nothing is broken. The mixed casing is just a convention that drifted, and I want every function name to follow the member-function style.

The rule I'm applying: functions, free or member, start lower case. Types (`ThreadPriorityOps`, `ThreadSetup`, `WorkerSlot`, `RuleRuntime`), enum values and constants like `kDestinationPoll` or `kPop3Prefix` keep their current style. So do the `RuleSettings` fields such as `ReadDir`, `FtpGetResume`, `FtpGetDir`, `IncSubDir`, `FMMaxRec` and the names field `FtpId`. Those are data and probably mirror stored setting keys, so renaming them would be a separate and riskier job. Limiting the change to function names keeps it mechanical and reviewable.

The renames have to happen at every declaration and call site together, or the build breaks. In this file that means the definitions of the three priority functions, the call to `workerNiceValue` inside `applyThreadPriority`, and the call in `runJob`. It also means the `setupOwner` initialiser in `WorkerSlot::Core`, the two `currentThreadSetup` checks in `tryRunHere`, and the location checks in `cleanTempDownloads` and `sourceJob`. The header needs its declarations renamed, including the default member initialiser `priorityOps = systemThreadPriorityOps()` in the slot's options. The threads helpers, the FTP/SFTP location predicates and `deleteFilesByMask` are declared elsewhere, so their headers and definitions change in the same sweep. The same applies to other engine files with their own capitalised helpers: the scan-trigger check, the time-schedule check, the settings-table normalisers and the folder-delivery functions. Callers outside the engine, such as tests or the UI, still need a look, because any that use the old names will stop compiling.

The edge cases are collisions that lower-casing can create. A function such as `defaultFolder` or `defaultLogName` now shares its spelling with a `DefaultContext` member. Member access through `context.` still resolves correctly, but I'll check that no unqualified use becomes ambiguous. In `runJob`, locals are named `priority`, `setup`, `same`, `applied` and `problem`, and none of them matches a renamed function. I also need to make sure no local variable or parameter anywhere is called `isFtpOrSFtp`, `workerNiceValue` or similar, since it would shadow the function silently. A name-only change can't alter overload resolution unless two names meet, so a clean compile without new shadowing warnings is the main check.

I considered adding old-name aliases or deprecated wrappers for a transition. The functions are internal to the project, and aliases would keep the inconsistency visible and let it spread again. A single sweep, with the compiler catching every missed site, is simpler. The comments that mention these functions by name also need updating so they don't point at names that no longer exist.

For tests, behaviour must not change. The existing tests of the nice-value clamp, the priority application with a replaceable `ThreadPriorityOps` that refuses a raise, the scan-trigger rules and the temp-download cleanup mask should pass with only their call sites renamed. If any test mentions an old name, updating it is part of this change. A test that needs more than a rename would show something was altered by mistake.